The tray settings tool saves its level and community as two separate writes to the settings file. If the second write fails, the file holds the new level with the old community, a state the user never chose. The only failure report is a Windows-style last error, so a full disk or an I/O error cannot be told apart or named in a message. Several keys of one section should be written together or not at all, and the caller should get the system's actual reason so the user can be told why the save failed.

Today the profile layer writes one key per call. Each WritePrivateProfileStringA call rewrites the whole file, and on failure it only sets a last error. The existing test shows a missing folder coming back as ERROR_PATH_NOT_FOUND. The tool saves NoLevel and then Community with two such calls, so there are two separate rewrites. The obvious fix, checking each call and reporting the first failure, does not help. By the time the second rewrite fails, the first has already reached the disk, and nothing reliable can undo it. So I want a profile write that takes a section plus parallel arrays of keys and values and does a single rewrite for all of them. It should also return an errno through an out-parameter, because the last-error mapping probably has no faithful code for something like ENOSPC.

The semantics should follow the single-key call. The section name matches without regard to case, since "SNMP" must find "[snmp]". The file's CRLF endings and the spacing of unrelated lines such as "Port = 8081" must survive. A null value deletes its key, so "Word=" disappears. A count of zero is refused with EINVAL. A missing folder sets ERROR_PATH_NOT_FOUND as before and also reports ENOENT. On success the error is set to 0.

To test the all-or-nothing rule without filling a real disk, I need a fault hook from the platform testing header. It makes a chosen rewrite fail with a chosen errno, which is why this file needs that header and <cerrno>. The test should inject ENOSPC on the first rewrite, check that the call fails with ENOSPC and that the file still matches the sample byte for byte, and then check that a clean call puts NoLevel=1 and Community=private in place, in order, ahead of the untouched Negative and Empty lines.

Beyond this file, the tray's settings writer has to go through the new call. It probably also needs to create a missing folder, readable by other accounts, before writing. The dialog has to show the file path and strerror of the reported errno. The dialog tests then set the fault on the second rewrite and expect no error box at all, which pins down that both keys go in one rewrite.